The designer's clipboard and new-object settings live in one process-wide global, so every designer window shares them, and tests must clear that global before and after each case. Each designer should own this shared state so it can be separated per designer. Each test host should then get a fresh copy, with no global reset needed.

Today the surface tests reach into Globals().designer() in the fixture constructor and destructor. They clear the clipboard and reset newObject so one test's leftovers don't leak into the next. That happens because the editing code reads the clipboard and new-object values straight from the global. I'm moving that state into a session object. The host interface exposes it through session(). TvlDesigner owns one, and the form either borrows a session or makes its own. So every test host double has to implement session(). Because the host holds a fresh session_ member, each test gets clean state by construction.

In this fixture I can drop the global clearing and keep only the destructor line that resets ViewState().designerPage. Other hosts need the same override: the formatting, editor-services and inspector test hosts. Those tests should now check the host's own session_.newObject, for example that the font dialog records charset 238 there. They should no longer look at the global. Any caller still using Globals().designer().clipboard or newObject needs a look.